Copying large files wastes time or responds poorly to cancel, depending on the disk. Data is moved in pieces of one fixed size, chosen so that a cancel is noticed within 100 ms. On a slow USB stick, one piece of that size can take far longer than 100 ms, so Cancel feels stuck. On a fast disk, the same small size means many more calls than needed. Cancel should take effect promptly on any device, and fast disks should not pay for the slow ones. Small files should not become slower.

Today copyData loops over the file. It checks m_progress.cancelled() at the top of each pass, then asks m_fs.copyFileRange for kCopyChunk bytes, which is 4 MiB, and reports what was moved through addDone. If the range copy is not possible between these two descriptors, it falls back to plain reads and writes through a kBufferSize buffer. The comment assumes 4 MiB always finishes inside 100 ms, but that holds only for a fast device. The time one call takes depends on the medium, so no single constant suits both ends. The cure is to measure each call and scale the next request to a target time, here about 20 ms.

I'll start each copy at 4 MiB, which is the old size, so short files behave exactly as before. I time each range-copy call with steady_clock. If a full chunk takes more than 40 ms, I halve the size, down to a floor of 256 KiB. If it takes less than 10 ms, I double it, up to 64 MiB. The wide band between those two limits keeps the size from flapping. I adapt only when n equals the whole chunk. A short return means end of file or a partial transfer, and its timing says nothing about throughput. I leave the read/write fallback alone, because its size is set by the buffer. Halving and doubling from a power of two stay on powers of two, so the bounds are reached exactly. The size is a local that starts fresh for every file. That is simpler than carrying it across files, and it probably costs little.

A test should use the fake fs to record the sizes requested by copyFileRange. It should make each call slow or fast, and check that the size shrinks to the floor and grows to the ceiling but no further. It should also check that a short final transfer does not change the size.